If a left press starts outside the room and is let go over a room item, the room currently uses whatever item the cursor carries on that item. That is right when the inventory strip handed the item out on that same press, because it is a drag. It is wrong when the item was already carried from earlier and the press went to something else, such as a dialog button that closed on press. The room also gets stuck when it never heard a release, for example when a modal window took it.

Only a drag that began where the item was handed out should apply the item. Presses the room missed should be forgotten.

Right now CRoomBase::OnMousePress adds the button to m_roomPresses, a set, and OnMouseRelease decides pressedHere by erasing that entry. When pressedHere is false, the button is 0, an item is active, and CQeCursor::IsItemExisting() is true, the release is treated as a drag from outside, and OnClickItemOnItem runs. That condition has two problems. First, IsItemExisting says nothing about when the item reached the cursor, so an item picked up long ago gets applied by an unrelated press. Second, if a release never reaches the room, the set entry stays behind. The next release of that button then looks like it was pressed here, and a real drag from the strip is lost. The stale m_pressedItems entry for that button also lingers.

Just clearing the set in EndDrag or a similar reset would leave it to every caller to remember to do it, and it still would not fix the first problem. So I want the input server to count presses per button. The room stores the count for each button in a map when it sees the press, and counts a release as its own only if the count is unchanged. The cursor records whether the item was set while button 0 was down, and the count at that moment. It then reports whether the item was taken in the press still in progress. The release path checks that instead of IsItemExisting. When the press was not seen here, the release also drops m_pressedItems for that button. Cursor Serialize has to clear the taken flag, because a restored item was not taken in any press. The header swaps the set for a map and no longer needs the set include.

Tests should cover several cases. A strip hand-out on an outside press, released over the coin, is used, and a wrong item reports as wrong. An item carried from before does nothing and plays no sound. A press on the key whose release was swallowed does not block the next outside drag. The right button, or no item, only releases.